When a FAT directory entry's size field claims more than the volume can hold, saving the file produces far more output than the volume contains. This happens with a damaged entry, a deleted file whose tail runs past the end, or a size like 0xFFFFFFFF. Everything past the last data cluster comes out as zeros and is counted as unreadable, so one bad entry can produce a multi-gigabyte file of padding. The saved output, whether to a file or to memory, should stop where the volume's data clusters stop. The result should say the file was cut short, and nothing outside the volume should be reported as unreadable data.

Right now the saver trusts the size it is given. `readContiguously` keeps going while `bytesLeft()` is non-zero and never asks whether the cluster it is about to read still belongs to the volume. For a deleted file starting at cluster 254 with four clusters claimed, the current test expects clusters 254 and 255, then two clusters of zeros, with each of those past-the-end clusters reported as an unreadable range. That is tolerable for two clusters. For a size of 0xFFFFFFFF, or a 64-bit size with high bits set, it means gigabytes of padding, and the count of unreadable bytes becomes meaningless.

I want a bound in two places. First, `saveFatChainFile` should not pass the raw `entryDataSize` on to `saveEntryData`. It should pass the smaller of that size and what the volume's data clusters can hold. That figure deserves its own small function taking the `MountedVolume`: the clusters run from 2 to `lastCluster`, so there are `lastCluster - 1` of them, and it returns zero when `lastCluster` is below 2. A raw layout with no known end has a `lastCluster` near the top of the 64-bit range, so the multiplication by `bytesPerCluster` has to saturate rather than overflow. Second, `readContiguously` itself should stop at the first cluster that is not a data cluster, and clamp each read's count to `lastCluster - cluster + 1`, so that a read never straddles the end. I could instead keep the zero fill but cap it. That would still invent bytes the volume never held, and the point is that nothing past the volume is any part of the file.

The outcome has to say that the file was cut short. When `run()` finishes with `complete` but passed fewer bytes than it was asked for, it should report `dataEnded`. `saveFatChainFile` should do the same when it clamped the size and the inner save still reports `complete`. That keeps the distinction between a whole file and a truncated one. The unreadable count should stay at zero in these cases.

Edge cases I need to cover: a first cluster already beyond the volume, such as 5000, should give zero bytes and `dataEnded`. An existing file with chain {10, 11} and a huge size should also end at the volume's last cluster, probably because the chain runs out short of the size and the saver falls back to reading contiguously. The fuzzer's check currently demands `complete` and exactly `fileSize` bytes. It needs to accept `dataEnded` with fewer bytes, require that the memory size equals `bytesPassed`, never allow more than the volume's data bytes, and compare a range against saved memory only where that range lies within what was saved.

The test replaces the zero-fill expectation with a table of cases, each saved both to a file and to memory. It checks the exact byte count, which is `(lastCluster - first + 1) * c`, or zero for the cluster past the end. It also checks that the output never exceeds the volume's data bytes, that the end is `dataEnded`, and that no unreadable bytes are reported. A separate unit test pins the size function: zero with no data cluster, ten clusters' worth when `lastCluster` is 11, and saturation at the maximum for an endless layout.